RealLoopClock::wait_until can occasionally hang far past its deadline. This happens when the deadline falls due just as the wait begins, and the loop then stalls instead of waking promptly. A deadline that has just passed should return at once, and a near deadline should be honoured.

Today wait_until reads now_ms() twice. It reads the clock once to test deadline_ms > now_ms(), and again to compute deadline_ms - now_ms() as the wait_for duration. Both values are unsigned std::uint64_t. If the millisecond ticks over between the two reads so that the second reading passes deadline_ms, the subtraction underflows to a huge value. wait_for then blocks essentially forever unless someone sets wake_pending_.

The fix is to take a single reading of the clock into a local before branching and to use it for both the comparison and the subtraction. That guarantees the difference is positive whenever the branch is taken. I prefer this to clamping or signed arithmetic, because it is simpler and keeps the comparison and the duration consistent. The kNever path and the handling of wake_pending_ stay the same. A comment should explain why there is one read. A unit test can't easily force the race. I would pin down that a deadline at or just before now returns promptly and that a future deadline waits roughly the right time.